When a task is added to a daily note that already has content, it lands on the line directly below the existing last line, so separate entries run together in one block. Each newly added task should be set off from what is already in the note by a blank line, so entries stay visually distinct when the note is read or rendered. Reminder-only adds should keep leaving the note untouched.

Today `day::add_entry` in TASK mode appends the new checkbox line straight after the existing text. A note holding "- [ ] old\n" becomes "- [ ] old\n- [ ] buy milk at 9am\n". I want a single blank line between the existing content and the new task, giving "- [ ] old\n\n- [ ] buy milk at 9am\n". The follow-up REMINDER add in the same test must leave the note byte-for-byte as the task add left it, blank line included, so that test needs both expectations updated. Whatever writes the separator has to decide from the file's current content, not blindly prepend "\n". A note that doesn't exist yet or is empty should probably get no leading blank line. Content without a trailing newline needs its line closed first. Content that already ends in a blank line shouldn't end up with two. The table-driven task-line test has `note_after` strings that probably need checking against the new format too.

While I'm in that test, the unbraced `if (c.note_after) EXPECT_EQ(...)` is worth fixing. gtest's EXPECT macros are probably built on their own if/else, and a bare if around one invites dangling-else warnings, so I'll wrap the body in braces. The tests should pin the exact file contents after an append to a non-empty note. They should also confirm that a reminder-only add changes nothing in the file.